The print benchmark waits for the printouts still at work by counting running print threads. Printing no longer runs one thread per press; presses are now served by a pool, and the count the benchmark asks for has been replaced. The benchmark must still wait until every printout from a press has finished, including those left waiting on a silent print service until it goes away. Otherwise its timings and its final check mean nothing.

Today the benchmark presses Imprimer in three situations: no printer, no print service, and a silent service. After each it calls threadsEnded, which uses QTest::qWaitFor with a 30000 ms limit to wait until runningPrintThreads() reaches zero. The printing code is moving away from one dedicated thread per printout and its PrintFact and PrintShared plumbing. Instead each press hands a Printout, holding the server it found, to work that runs on shared threads, and those threads serve one press after another. In that model a count of threads says nothing about whether a press's work is done, so the query becomes printoutsAtWork(). The benchmark has to follow.

I rename the helper to printoutsEnded, point it at printoutsAtWork(), and keep the 30-second limit and the three call sites as they are. The silent-service case still matters most. The socket is closed first, and only then do the printouts waiting on it have a reason to end, so the wait must come after ::close(silent). The form17 test that closes the window mid-print gets the same switch. What the benchmark pins down is that the count drops back to zero after each scenario. A printout that hangs shows up as a failed wait.